The test sources are out of step with the project's clang-format style. Several parameterised suites have their case-naming lambdas pushed far right under INSTANTIATE_TEST_SUITE_P. The support/CaseName.h include also sits out of alphabetical order in many test files. Running the formatter over the tests should change nothing, so formatting checks stay quiet and real edits stand out in review.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. One builds names from c.in and c.out through CaseName. The other builds them from the first line of c.record. Each lambda is indented to line up with the opening of the macro's argument list, and that is not how the formatter lays out a trailing lambda argument. I am re-indenting both lambdas to the four-space continuation the formatter expects, with the closing brace and the paren on their own line. Nothing else changes: the lambda bodies and the generated case names stay exactly as they are.

The same clean-up is needed elsewhere. Other test files have the same overhanging lambdas. The "support/CaseName.h" include was appended after the other support headers and needs sorting into place. One long ternary inside a CaseName call needs wrapping. I am leaving any case where the formatter keeps the aligned style alone, rather than forcing one look by hand. No test needs to change. The check is that every suite still builds with the same test names and that a format check comes back clean.